mksetup still has several ways to do damage or fail unclearly. A file-system call that throws, say on an overlong path or a symlink loop, escapes as an exception instead of a "mksetup:" message. `build` happily packs into its own source folder. A folder sitting where `build`, `compress` or `expand` means to write a file may be replaced. `expand` accepts a header with a negative size. An interrupted `expand` leaves its temporary file behind. `show` fails silently when standard output cannot be written. Every command should refuse these cases with a clear message and a failure status, and leave existing sources and folders untouched.

Right now `Check` and `Build` test their folder arguments with the throwing form of `fs::is_directory`. A path of several thousand characters, or a symlink loop, therefore raises `filesystem_error` straight out of `RunMksetup`. The same holds for any other fs call that throws further in. I want two layers. The first is a helper, `IsFolder`, that uses the error_code overload and prints either the system's message or "is not a folder". The second is a catch around the whole command dispatch as a net: I rename the dispatcher to `RunCommand`, keep it in the anonymous namespace, and make `RunMksetup` catch `filesystem_error`, printing the path and the code's message, and any other `std::exception`. Either way the output starts with "mksetup: " and the status is kExitFailed, so a test can require that prefix for every failing command.

`Build` does two things I want to stop. Nothing prevents OUT_DIR from being SOURCE_DIR. A call with `src/.` passes all checks and then overwrites sources with packed output. I add an `fs::equivalent` check before creating anything, with the error_code overload so a missing OUT_DIR is simply "not equivalent". The other problem is that `create_directories` errors are dropped, and only a later `is_directory` notices them. I check `ec` right away and report its message, which makes the later test redundant.

Folders in the way come next. `setup.drc` is removed before packing, and `compress` and `expand` write to a named OUT. If any of those names is a folder, the tool must say so and never remove or replace it. A small `FolderInTheWay` helper covers all three. For the packed files themselves, I expect `ReplaceFile` to refuse to replace a folder and to report "cannot write". That behaviour belongs in that file's own contract, and a test should confirm a `dist/readme.txt/keep` survives.

`RelativeOutputPath` carries its own copy of the path splitting and its own rejection of `..`, drive colons and leading slashes. `Build` then checks the result separately. I would sooner have one definition shared with the scheme code, so I call `SourcePathParts` from the lzhuf scheme header and just join the parts. I also drop the "leads outside the distribution folder" loop from `Build`. The list checker should report such sources, and sources whose packed name collides with one of the distribution's own files such as `Setup.exe`. I still need to confirm it actually does, so `CheckList` failing is enough to stop the build before anything is written.

In `expand` I read the header a second time with `ReadLzhufHeader`. A negative stated size is reported as damage, because the installer expands such a file to nothing and no encoder writes one. That check runs before the past-end check, since a negative size is the more basic fault. The temporary name is wrapped in `TemporaryFile` so an interrupt handler can remove it. The wrapper does not delete the file itself, so the explicit `fs::remove` on failure stays. `Show` gets a message for a failed write to standard output, instead of an unexplained failure status.

Tests should cover these cases. `build` with OUT_DIR as `src/.` fails with the "is SOURCE_DIR" text and leaves `src/readme.txt` intact. A folder named `setup.drc` fails with "setup.drc is a folder" and keeps its contents. A folder named like a packed file produces "cannot write". Overlong paths and symlink loops on the source or output side give a "mksetup: " message instead of a crash. A list whose separator is a NUL byte builds nothing and creates no `dist`.